The event-stream reader splits each event block into lines with hand-written index arithmetic: an offset, a newline search and substrings with end-plus-one bounds. It is hard to read and easy to get subtly wrong. The splitting should be simpler while events parse exactly as before.

Today `EventReader::parse` appends incoming bytes to `pending_` and looks for "\n\n". For each one it copies the block including its final newline, erases the block and separator from `pending_`, and walks it with `from`/`newline` indices, cutting out each line. That only works because the copy keeps the trailing newline. Without it, the last line (often `data:`) would be silently dropped. I would rather not rely on that detail. I plan to wrap the block without its separator in a `std::istringstream` and read it with `std::getline`, which returns the last line whether or not a newline follows it. That needs `<sstream>`.

The id/event/data prefix checks stay as they are. Edge cases: a block containing only "\n\n" used to produce one empty line and now produces none, but an empty line matches no prefix anyway, so the event comes out the same. Carriage returns are handled the same as before. A test should pin down events split across several `parse` calls, several events in one chunk, and a data line that ends the block.